Storing a finished test into the history reads the paper's title and kind from program-wide globals (PaperTitle, PaperKind). The questions and typed answers are passed as separate arguments. Whether a test counts as a daily practice or a stored test therefore depends on whatever global state happens to be current when it is saved, not on the paper that was actually taken. Tests also have to set those globals before storing.

StoreTest should take the paper that was shown as a whole and record its own title, kind, questions and text answers. That keeps each stored test tied to its own paper.

Today StoreTest takes the totals, the list of graded TShiTi, the save time, optional seconds and a vector of TTextAnswer. It inserts the 测试结果 row, then calls describeTest, which binds the globals PaperTitle and PaperKind into the UPDATE. After that it inserts a 测试题目 row per question and the answers. Last, recordReviews picks ReviewSource::DailyPaper when the global PaperKind equals "每日练习" and ReviewSource::StoredTest otherwise. So two of the four things that describe a paper come from globals and two come from arguments. The review source is decided by a global that tests have to overwrite, as the StoredTestReviews fixture does now.

Elsewhere the paper state is being gathered into a TShownPaper. It holds a Request (a TPaperRequest with PaperTitle, PaperKind, PageMode, XiaoTiList), ShiTiList, PaperShown, TestList and TextAnswerList, and the page builder already takes the request. I will make StoreTest take a const TShownPaper&, the totals, the save time and the optional seconds. describeTest gets the TPaperRequest and binds paper.PaperTitle and paper.PaperKind. recordReviews takes the whole paper, pulls ShiTiList and TextAnswerList from it, and reads the kind from paper.Request. insertAnswers stays as it is, fed paper.ShiTiList and paper.TextAnswerList. I could have passed title and kind as two more arguments, but that would grow an already long parameter list. It would also keep the questions and the kind apart, when they belong to one paper. Passing the paper keeps them consistent by construction.

The texts argument used to default to empty, so callers that stored only choice answers omitted it. With the paper, an empty TextAnswerList does the same job, so that behaviour carries over. The secondsTaken default stays. The transaction, the error parts and the commit handling do not change; only where the values come from changes. An unset kind in the paper still falls to StoredTest, because only an exact "每日练习" match yields DailyPaper.

The header has to include ShownPaper.h in place of TextAnswers.h and the forward declaration of TShiTi. Its comment should describe the fields read from the paper. Every caller of StoreTest needs updating to pass its current paper; I still need to find them across the project. The review test should build a TShownPaper with a chosen kind instead of setting the global. It should check that a daily-practice paper's reviews get the daily source and others get the stored-test source. It should also check that graded text answers are reviewed and unjudged ones are not, all read from the paper passed in.